Deleting a record while the in-memory table is in Browse tells listeners only that the data changed. Deleting from Edit also announces a state change first. Listeners should hear the same thing from a delete whatever state it started in, so display code can rely on it.

Once the record is gone, DeleteRecord calls SetState(TableState::Browse) and then NotifyDataChange(nullptr). When the delete starts in Edit, the state really changes, so a listener sees a state notice and then a data notice. When it starts in Browse, SetState probably sees no change and stays silent, so only the data notice arrives. Listeners that refresh on state changes then miss the delete. I will keep SetState for the Edit path and, when the table is already in Browse, call NotifyStateChange directly. Forcing SetState to always notify would affect every other caller, so I am avoiding that. The rest of the sequence stays put: the fetch error is rethrown after the notices, and AfterDelete runs after that.

The test attaches a recorder to a three-record table and positions on record 2. It deletes in Browse and expects exactly "state:Browse" then "data". It then starts an edit, changes the name, deletes again, and expects the same two entries. After both deletes, only "a" should remain.